The FlightGear-backed aircraft comes out of its start-up differently depending on how busy the machine is. On a loaded machine FlightGear's long frames let its clock leap. The c172p's start-up, which is timed from FlightGear's flight rather than from the flight model's initialisation, can leave the engine stopped when the primer takes the mixture after the starter is released. The bench then hands the panel an aircraft with no engine, or one that is not where it is supposed to be.

The hand-over should be reproducible. The aircraft's start-up should be judged over by FlightGear's own signal and state, not by a guessed delay. An engine left stopped should be started. The aircraft should be handed over only when it flies steadily at a stated height and airspeed, with a clear error when it never gets there.

Today the aircraft profile carries the clean-cruise settings and `startUpS`, documented as seconds "into FlightGear's flight". The constructor holds whatever speed, altitude and heading FlightGear started with. It sends the clean settings every frame until that time has passed, then waits for a loose steadiness: 10 s minimum, at most 60 s more, speed between 70 and 120 kt. Nothing in the profile says whether the engine runs. Nothing bounds how far one FlightGear frame may move its clock.

Two things cause the flakiness. First, measuring start-up from the start of the flight is the wrong origin. The c172p's state manager acts 5 s after the flight model is initialised, and FlightGear raises `/sim/signals/fdm-initialized` at that point, so I want the property path for that signal next to `kFlightModelReady`. Second, after the starter is released the primer supplies the mixture for 5 s of real time. Whether the engine has caught by then depends on load. I can't make that deterministic, so the honest remedy is to detect a stopped engine once start-up is over and start it through JSBSim's `propulsion/set-running`. The profile therefore gains `engineRunning` and `engineStart` paths. It also gains `startUpOver`, the settings that must hold before I call start-up done: starter 0 and use-primer 0. Without those, a timer alone could fire while the primer still has the mixture. Reading the running flag needs the existing flag parser, which is file-local in the sample code. I'll move it out as `ReadFlag` next to `ReadNumber` and declare it in the header, keeping its behaviour: empty counts as false, anything odd throws `FlightGearError`.

For the leaping clock, I could try to detect and discard long frames, but FlightGear already offers `/sim/max-simtime-per-frame`. Setting it to whole model steps that come to no more than one bench frame makes a starved FlightGear slow down instead of jumping. That needs `/sim/model-hz` read alongside the speed-up. The step count is floored but never below one step. A model rate under 1 or a non-positive speed-up should throw, naming the values read. This keeps the autopilot flying each bench frame as it flies the bench's own aircraft.

The rest follows from that. The hand-over is held at a stated height above the threshold and a stated airspeed, both range-checked. The second check is relative to the stall speed times the existing margin. Steadiness becomes explicit tolerances held for a duration, with a limit counted from the end of start-up. A record of when start-up ended, when hand-over happened and whether the engine was started is exposed to callers. The old settle constants go away. `startUpS` stays at 7.0 for the c172p, but its meaning changes to "after the flight model was initialised", so its comment must say so.

Tests should pin down `ReadFlag`: "true", "1", "false", "0" and "" map as described, and anything else throws. The max-frame-time calculation needs checks at a few combinations of model rate and speed-up, including the floor of one step. The start-up gate must not pass until both `startUpOver` settings read 0 and the delay has passed on FlightGear's clock. A stopped engine must be started exactly once and recorded in the hand-over. Failing to become steady within `settleLimitS` must throw with the height, speed and vertical speed it flies at.